The statistics widget test checks the range slider only through keyboard presses. Home jumps the lower handle to the start, and Down steps the upper handle. Users mostly drag the handles with the mouse, and that path is never tested. A regression in drag handling, where a dragged handle fails to move or fails to ask the store for the wider range, would pass unnoticed. The test should drag the lower handle to the start and confirm that the full history of twenty points and the matching start date appear.

Right now the test gives the slider focus and sends Key_Home to widen the range to the start. It then expects the plot to reach twenty points and the start-date label to read "1 March 2026". After that it presses Key_Down twice to shrink the top. So the mouse route into the slider, press on a handle and move and release, is never exercised, even though it is the one people use.

I want to replace the Home key with a real drag of the lower handle from value 12 down to 0. Hard-coding pixel positions would break across styles and window sizes. Instead I can ask the slider's own style where it would draw a handle for a given value. I fill a QStyleOptionSlider from the slider with horizontal orientation, its minimum and maximum, and the position and value set to the target. Then I take the centre of subControlRect for SC_SliderHandle. That gives a point the widget's hit-testing agrees with. The press at value 12 assumes the lower handle currently sits there, which matches the earlier state of this test.

After the release I check `lowerValue()` == 0 directly, so a failed grab shows up as a slider problem rather than a data mismatch. The existing QTRY_COMPARE on twenty points and the start-date check stay the same. The keyboard part still follows, so `setFocus()` moves to just before the Key_Down presses, since the drag no longer needs focus.